When a script is piped in, nothing runs until a whole block of it has arrived or the pipe closes, so a tool feeding lines one at a time gets no response. Each line should run as soon as it arrives. A read error should still be reported as it is today.

`ScriptReader::readPhysicalLine` refills its buffer with `std::fread` for `readBlockSize` bytes. `fread` keeps reading until the block is full or the stream ends, so a slow pipe stalls the whole script. It then checks `std::ferror` when the read returns 0. I'll declare a platform function that does a single system read of up to capacity bytes. It returns 0 at the end of the script and an empty optional on error, so the reader no longer needs `ferror`. The reader still closes the script before throwing "Error reading file.", so the report shows no line.

On Windows, `_read` on `_fileno` keeps text mode: CR LF still reads as LF, and Ctrl-Z still ends the script. Capacity is capped at `INT_MAX`. Nothing else may read the stream through stdio, or bytes would be left in its buffer. The other platforms' version still needs a look, probably including retrying after interrupted reads. A test should feed a pipe in pieces and check that a line runs before the rest arrives.